Tests check whether a command sent to Octave will be followed by a workspace refresh by reading a process-wide pending flag. Each test then has to reset that flag by hand, and any stray state leaks between tests. The tests should instead verify, on the recorded write itself, that the command was sent expecting a reply.

Right now the user toolbar tests clear the global CommandPending before clicking a button. After the click they assert that it became true. That only proves something somewhere set the flag. It does not show that the write we captured is the one that asked for a follow-up. Other suites also read Session->CommandRunning for the same purpose. Since the test double is a recording Octave input, the natural place to keep this is next to each recorded write, as a per-write "awaits" entry. It is not a global.

In these two tests I drop the manual reset and assert octave.lastAwaits() after the single expected text. Both cases need the check: the empty-command button, which sends just a newline, and the expanded, quoted placeholder command. The recorder probably needs a clear() that empties writes and awaits together, and the other suites have to move off CommandPending. Where several commands go out, they should compare the whole awaits list.